The view's guard against WebRTC leaks is covered by only one end-to-end test: a page's script, run from a handler, builds peer connections in frames inside shadow roots, and no STUN or TURN listener may hear from them. That test cannot say which layer did the work. It also misses other paths that matter. The guard rests on two layers: a script the profile injects into pages, and the engine's own switches. Each layer needs its own test, because either could fail without the other noticing.

Each layer must hold on its own. With the injected script gone, the page's own RTCPeerConnection must still reach no server. Frames in open or closed shadow roots must expose neither RTCPeerConnection nor webkitRTCPeerConnection, whichever way the page reaches them, both at once and after loading. The QTWEBENGINE_CHROMIUM_FLAGS value must stay as the user set it, so programs started for links get the user's environment rather than our proxy.

The one test today, FramesInShadowRootsReachNoStunOrTurnServer, builds the hidden_frame_peers script with the Listeners' UDP and TCP ports filled in. It escapes the script into an img onerror handler, waits for window.probes, waits five seconds, and then expects zero datagrams and zero connections, with hear_the_test confirming the listeners work at all. That covers the defences as a whole. If the frame script broke, the engine switches would still pass the test, and the reverse is also true.

I want the peer-running steps in a fixture derived from ViewWalls. It will own the Listeners and provide a run_peers helper. The existing test then becomes a single call followed by its checks, and a second test can reuse the same steps. I'm also adding a top-level peer('page', window.RTCPeerConnection) probe to the script. That lets the new test confirm the page really built a connection. The peer helper probably records "made" when construction succeeds, so a pass that comes from a missing constructor can't look like a network wall.

For the engine-only test, I get the page through platform::page_of. I find the profile script named "tembrick-walls" and assert there is exactly one, so a rename fails loudly instead of silently skipping the removal. Then I remove it and trigger Reload. I wait for loadFinished before running the peers, because removing the script doesn't affect a document that is already loaded. The test expects window.probes.page to be "made", and no datagrams or connections to reach the listeners.

The shadow-root test checks only the frame script, with no network involved. For each open and closed root, for plain and srcdoc frames, I reach each frame four ways: contentWindow, contentDocument.defaultView, window.open by the frame's name, and the contentWindow getter taken from another frame's realm. That last way covers a page that bypasses any patched getter in its own realm. Each reach records the typeof of RTCPeerConnection and webkitRTCPeerConnection, or records why it failed.

A plain frame loads during appendChild, so the load listener has to be attached before the append. Each frame is fresh, because one reach could otherwise disturb the next. Counting 2 roots, 2 sources, 4 ways, and before and after load gives 32 entries. I wait until the JSON has that many keys, print the size if it never gets there, and then require "undefined undefined" on every key. Keying the failures by name tells me which path leaked.

The environment test does not need the fixture. Before building a view with a FakeSystem, it records whether QTWEBENGINE_CHROMIUM_FLAGS is set and what its value is. Afterwards it expects both to be unchanged. The view probably sets this variable to pass its switches while the engine starts, so it has to restore the value afterwards. Comparing "was set" separately from the value catches an unset variable that ends up set to an empty string. The comments say the tests should also run with the user's own values from CMakeLists.txt. The build's test registration probably needs a look to make sure that second run with user flags exists.